The campaign charts are awkward to read. In the cycle chart, a timed-out cycle is drawn as a grey cross at the timeout value. That stretches the TTFF axis so much that the real fixes crowd together at the bottom. Before any data arrives, both charts show Qwt's default scale, which makes no sense for seconds. The cycle axis can tick at half cycles. The plots refuse to shrink next to the two tables, and the legend gets a frame from the style sheet and no longer fits. A timeout should still be clearly marked, naming its kind, without distorting the scale.

Right now CycleChart keeps one Series per kind plus a separate m_timeouts series. seriesOf sends a failed cycle to m_timeouts, and addCycle places it at timeoutMs / 1000 as an XCross in TimeoutColour. The legend entry for timeouts only appears after the first one. Since the timeout is usually far longer than any real TTFF, autoscaling the y axis to that point flattens every other point. setUpPlot also turns on y autoscale from the start, so an empty chart shows Qwt's default range.

I plan to draw a timed-out cycle as a vertical dashed QwtPlotMarker at the cycle number instead of a point. A vertical line has no y value, so it can't stretch the scale. Its label reads "<kind> timeout" in the kind's colour, turned vertical and aligned top right, so it says which kind failed without needing its own legend entry. I'm lightening TimeoutColour so the dashed line stays in the background. This lets me delete m_timeouts, seriesOf and the timeoutMs parameter. The header declaration changes to match, and every caller of addCycle has to drop the argument. Those call sites still need checking. I considered keeping the timeout curve and clamping the y axis by hand, but the crosses would then sit off-scale, and the failure would still not name its kind.

setKinds has to detach markers as well as curves, or the timeout lines from a previous run would stay on screen. It sets a fixed 0 to 10 y scale for the empty state. I only switch y back to autoscale once a successful cycle has arrived. Because the marker has no y extent, a run that times out first keeps the 0 to 10 scale. The x axis gets a step of 1 while cycle.number is under 10 and Qwt's own step after that, so short runs never tick halves. TtffBoxChart gets the same 0 to 10 start in setKinds and autoscale once setTtffs has data. The view probably calls setKinds on both charts at construction so this empty state shows right away.

For layout, setUpPlot gives the plots an Expanding size policy and a minimum size of 240 by 180, so they can give way to the tables. The application's style sheet frames scroll areas, and QwtLegend is one. I'm giving the legend a local style sheet with no border and a white background so it fits on one line again.

One edge case is a kind with no curve. The old code guarded against a null curve, but every Series made in setKinds gets one, so the loop over m_series can call the curve directly. A failed cycle adds no point to any series. Repeated timeouts at different cycles each get their own marker, and all of them are cleared on the next setKinds.

A test should check that a failed cycle attaches one marker at its cycle number and adds no curve sample. The y scale should stay at 0 to 10 until the first success. setKinds should remove old markers. The x axis should end at cycle.number + 1.